Score popups always climb fast and far from the cell where the points were earned, so it is hard to tell where they came from. When the enhanced popup style is on, popups should rise gently and stay near their cell. The original style keeps its steep climb.

Today ScorePopup::show hardcodes its motion. It sets speed to 18 and acceleration to 20 before placing the popup at 3 × kHeight above the cell centre. Nothing about the level's style reaches the popup, so every popup rises the same way. I want the caller to choose the rise. I'm adding a small pair of speed and acceleration values to the header, with two named presets: the existing steep one (18, 20) and a gentle one (5, 6). show gets an extra parameter that defaults to the steep preset, so callers I don't touch keep behaving exactly as they do now.

I prefer this to making show read a global style. A named preset keeps the numbers in one documented place, and the tuning can change later. GameLevel::showPopup picks kGentleRise when style.popups is set. A test should show popups for both styles and step about 1.1 s while the popup is still shown. It should check that the steep one climbs over 30 units and that the gentle one rises less than half as far.